The probe simulator cannot act like a probe that prints real-time data lines without end from the moment it starts. We need a command-line switch that takes the line speed in baud and starts that unasked stream, with replies to commands queued behind it. Hours-long streaming sessions must not let the command record grow without limit.

Today the command-line parser knows switches like --telemetry but has nothing for unasked data lines. I'm adding --stream-lines BAUD. It parses the number with parseNumber, rejects a missing or zero value, stores it in streamLinesBaud, and sets config.commandLimit to kStreamingCommandLimit. Without that limit a streaming session would keep every command forever. The simulator already lets recordTraffic be switched off for long sessions, but commands are always kept, so bounding them through Config is the natural companion. The main program then calls streamUnasked with a DataLines stream when the baud rate is set.

In this test file I pin down the parser side. Without switches, streamLinesBaud is empty and commandLimit stays 0, meaning unbounded. With "--stream-lines 115200" the baud is stored, the limit is the streaming constant, and recordTraffic is expected to be false. That last check is probably there because of a default that still needs a look. The bad-switch list gains three cases: a missing value, zero, and a non-number.